The per-kind session counters (relay, center, database) are listed by hand in three places: the Prometheus metrics text, the tool's JSON output and the Python dicts. Each place has its own switch or table. When a counter is added or renamed, the three drift apart. We want one authoritative list of each kind's counters and histograms, and every output should use the same names from it.

Right now counters_json switches on s.kind and builds a JSON object by hand for each of relay, center and database. Histograms go through histogram_json. The Python binding's counters_dict repeats that switch. The metrics text keeps its own kSeries table, with applies predicates and one lambda per field. The names happen to agree today, but nothing keeps them in step. I'll declare counters_of and histograms_of next to metrics_text, in the same header as Health. counters_of returns name/value pairs and marks which ones are gauges. histograms_of returns pointers into the session. The JSON case then becomes two loops, and the Python dict does the same. Per-kind tables in the metrics code shrink to session-wide series, and the kind-specific ones get generated by rule: tyx_KIND_NAME_total, or tyx_KIND_NAME for a gauge, and tyx_KIND_NAME_seconds for histograms.

The histogram pointer refers into the session, so it must not outlive it. Here it is dereferenced right away, so that is fine. counters_of returns a std::string_view name, and nlohmann's operator[] wants a string key, so I wrap it in std::string. Key order in the JSON object doesn't matter, but the existing key names must stay exactly as they are. A test should check that every kind yields the same keys as before, in JSON, in Python and in the Prometheus output, including the snapshot_latency and response_time histograms.